vxmget behaves badly when a message is longer than its buffer. The get reports reason 2080 with only a warning completion code, so the drain carries on and meets the same message again and again, instead of stopping. The sample should report that message once and exit with status 2. This should hold with or without --count and also with --browse. The message must stay on the queue. A --browse run should also walk the queue from its first message every time and remove nothing.

In vxmget's main loop, get_one's completion code decides what happens next: anything other than VXCC_FAILED continues. A message that does not fit the buffer comes back as "GET cc=1 reason=2080" and is left on the queue. So the next get hits the same message, the loop continues, and with no --count it never ends. With --count it repeats the same 2080 line until the count runs out. I want a 2080 to count as the end of the loop, with status 2, even though its CC is only a warning. Treating every CC 1 as an error would be wrong, because a truncated but accepted message is fine. So I check the reason VXRC_TRUNCATED_MSG_FAILED specifically. I also update the usage text to mention the exit on 2080.

For browsing, I pass the browse option to get_one per iteration: VXGMO_BROWSE_FIRST on the first get of a run and VXGMO_BROWSE_NEXT after that. Each run then starts again from the top, and a 2080 while browsing stops the same way, because a browse cursor that fails to read does not move past the message.

The test puts a 16-byte "a longer message" and "b", then runs vxmget with a buffer of 10 in three forms: plain, with --count 5, and with --browse. I wrap each run in timeout 10 so a looping sample fails the test instead of hanging it. For each run the test checks status 2 and exactly one reason=2080 line carrying datalength=16, and after the three runs it checks that queue depth is still 2. Then two separate --browse runs must each print both messages, end on 2033 with status 0, and leave depth 2. A final plain get must drain both messages in order.